Operations that take a wildcard mask, such as deleting files by mask, fail when the directory in the mask is spelt differently from how it is on disk, for example in another letter case. The search itself finds the files, but the follow-up operation on each one misses. Each matched file should be acted on under the path where the search actually found it.

Today `por_mascara` copies the text before and including the mask's last '/' and joins it to each `r.name` returned by `_dos_findfirst`/`_dos_findnext`. `bi_remove` does the same through the `prefijo` helper. The directory part therefore keeps the user's spelling. The file name, though, comes from the listing. If the search resolves the directory without regard to case, the two parts disagree. The joined path then names nothing on a case-sensitive filesystem, so `op` or `plat_borra_fichero` fails even though the file exists.

Fixing the spelling inside each caller would repeat the directory resolution the search has already done. Instead I build each path from `r.dir + r.name`. That way the find result carries the directory it listed, spelt as on disk. I still need to check that the find emulation fills `r.dir` with a trailing '/', and with an empty string for a mask with no directory part. That keeps bare masks working. With `bi_remove` switched, `prefijo` has no users left and can go. A test should use a mask whose directory differs only in case from the real one. It should check that `por_mascara` runs on every match and that `bi_remove` deletes the matches. It should also cover a mask with no directory at all.